The tetrahedron cavity now takes pyramids as well as tetrahedra, and its size limit is passed in a limits struct. This shell retiling caller no longer builds, because it still passes a bare size and reads the old filling field. It needs to follow the new interface without changing its behaviour.

This class wraps a TetrahedronCavity built around the apex. It passes MAX_CAVITY_SIZE as the last constructor argument and an is_base predicate that leaves the base triangles open. Once a filling comes back, it copies filling->removed_tetrahedra into the ShellRetiling. The cavity constructor now takes a CavityLimits in place of a std::size_t. The Filling it returns is built from cells_, so the member holding the removed indices is probably called removed_cells now.

The smallest fix is to pass the limit as a designated initializer, {.max_size = MAX_CAVITY_SIZE}, and to read removed_cells. Any other CavityLimits fields keep their defaults. Those defaults still need a look, to make sure the cavity here keeps its old behaviour. Growth may now pull in pyramids, and this code treats the removed list as tetrahedra when it fills retiling.removed_tetrahedra. I should check that the consumer deletes cells by index whatever their type. The existing shell retiling tests should still pass as they are.